Building coverage for a large API document is slow. Its component schemas are repeated in every measured schema that holds them. Each time a `pattern` keyword is walked, the code works out again whether the regex accepts everything, accepts nothing, or neither, even when the same pattern text has already been classified. Pattern classification should be done once per distinct text within a build, so that the cost tracks the number of unique patterns instead of the number of times they appear.

Right now, when the walker meets a `pattern` keyword with a string value, it calls `is_universal_pattern` on that text every time, and then `is_unsatisfiable_pattern` when the first returns false. The first maps to ValidOnly, the second to InvalidOnly, and anything else is Both. A non-string value is Both. The result depends only on the pattern text. So when shared components are walked again inside each measured schema, the same regex analysis repeats many times. That analysis is probably the expensive part. I'll move the classification into a helper. It looks the text up in a map keyed by pattern string, held on a memo object that the walk state can point to. On a miss it computes the value and stores it.

I don't want to put the map directly in `KeywordWalkState`. That state is per walk, and the saving comes from sharing across the walks of one build. So the state gets a nullable `memo` pointer. When the pointer is null, the helper falls back to computing directly, and callers that never set a memo behave exactly as before. The map uses `TextHash`/`TextEq` so the lookup can take a `string_view` without building a temporary string. Non-string patterns still skip the helper. Tests should check that the universal, unsatisfiable and ordinary cases give the same polarities with and without a memo. They should also check that one memo shared across several walks returns the same classification for repeated text.